The menu file currently owns the chat's start values: the names, host IP, port and chosen colour, along with their field sizes. So the chat core cannot be set up or reused without pulling in the menu. Those values should belong to the chat's own settings, and the menu should only fill them in.

Right now the menu source defines host_name, client_name, ip_addy, port_num and pick_color, and menu.h both declares them and defines NAME_SIZE, IP_ADDY_SIZE and PORT_NUM_SIZE. The chat code includes menu.h and main.h just to reach them. The chat file is also being split into a core (engine.cpp, rules.cpp) and a screen that listens through chat_out. With that split, the core shouldn't depend on the menu for its start values. So I'm moving the values and their sizes into fields.h, where the core owns them. menu.h will include fields.h, so the menu code keeps compiling against the same names with no other edits.

In this file, the definitions and the pick_color global go away. The include of main.h changes to shell.h, which probably supplies whatever main.h gave before. menu_handle, menupar, super_chat_type and loading_flag stay where they are. Those are menu state, not chat state.

The field widths must keep their current values and their comments. The IPv6-with-zone and "host:port" sizes include the terminator, and the menu's input bounds depend on them.

I still need to check a few things. Exactly one translation unit must now define these globals, or linking will fail. Every former user of menu.h or main.h still needs to see them. A build that links the core without the menu would pin this down.